When a site keeps serving the same page for page numbers past its last real page, a numbered page walk with an end text never stops. It extracts the same records again and again until the run is stopped by hand. The same thing happens when a list of field values without a page-number tag all resolve to one identical page. The walk should detect a page whose bytes it has already seen in the current sequence and end that sequence there. This keeps duplicate records out of the results and stops runs that would otherwise go on forever.

Today WalkNumberedPages keeps going while the tag's range allows or while PosText finds the end text in the page. With stop_when_empty it also stops when a page yields no records. None of these conditions notices that the server is returning the same page over and over. A site that clamps out-of-range page numbers to the last page therefore loops forever, appending duplicate records each time. WalkFieldValues has the same gap for values fetched without a page-number tag.

The visitor, not the walk, knows the page text and whether the templet wants this guard. So I give VisitedPage an input pointer to the sequence's history and an output flag, repeated. Each sequence owns its own SeenPages. WalkNumberedPages creates a fresh one per call, so each field value's numbered pages start clean. WalkFieldValues keeps a single SeenPages across all the values that have no page-number tag. To keep memory small, SeenPages stores a (length, hash) pair per page rather than the whole text, and Repeats records the page as seen whether or not it was a repeat.

When page.repeated comes back, the numbered walk breaks before incrementing. That ends the value the same way an empty page does, so the value counts as finished. In the untagged field-value list the walk returns before the value is flagged, so its flag stays 0. The visitors in the run driver have to fill in repeated, probably through the new TakePage, which also decides whether the templet enables the stop at all. A visitor that leaves seen alone or never sets repeated keeps the old behaviour.

Tests should cover three cases. A fake visitor that returns identical text on pages 3 and 4 should stop the walk after page 4, and page 4 should not count as extracted. Two field values of the same untagged list that map to the same bytes should end the list, leaving the second value's flag at 0. Separate field values that use numbered pages should not share history.